Running the app with --help or --version should print the usage or version text and exit at once. Today, main creates the application object and runs the startup checks first. That needs a display and the single-instance marker, so it fails on a headless machine or when another instance is running.

At the moment, main constructs QuorvaneApplication first, because message boxes need the application object, and it runs the startup checks only after that. Every invocation therefore goes through display setup and, probably, the instance-marker check, even when the user only wants usage or version information. A purely informational request can fail or be refused for reasons that have nothing to do with it.

I'll parse the command line into a CommandLine from the raw argc and argv before QuorvaneApplication exists. If AnswerInformationRequest reports that it handled the request, main returns 0 before anything else happens. I won't use Qt's parser here, because that would require the application object, which is the thing I'm trying to avoid. The new header and its implementation have to be written, and that code must print without going through the message-box helpers. I still need to check how ordinary arguments pass through to the app after parsing. Tests should cover three things: --help and --version exit with 0 without a display; unknown or normal arguments fall through; and mixed arguments behave predictably.